Decoding a message that holds many maps, typically a long array of records that all share the same keys, is slower than it should be. Every key is searched for in its structure from scratch, and maps are not pre-sized the way arrays are, so fields are added one at a time. Decoding should take advantage of records having the same shape, so each name finds its place without a fresh search. Maps should also be sized up front. Results must not change, repeated keys must still write into the same field, and a header claiming a huge count must not cause outsized reservations.

Right now an array header is sized through `Reserve`, capped by the bytes that remain and by `reserveBudget_`, one budget shared by the whole decode. A map header only calls `MakeStructure` and `Open`. Then each key's value goes through `top.node->Field(top.key)`, which looks up the name's entry and its position in the structure every time. In a stream of records of one shape, that same lookup repeats for every record, and the structure grows without any room set aside.

The structure side now offers `Field(name, BindingFieldHint&)`. The hint records where a name went in the previous structure and is updated in turn. `Reserve` on a Structure now gives room for fields as long as the structure has at most one run of fields. I want the decoder to use both, the way the JSON tree builder does. For hints, I keep one vector per depth and index it by the key's ordinal within the map. That ordinal is `index / 2`, because a map frame counts keys and values together. The map's depth is `frames_.size() - 1`, since the map is the top frame while its value is read. I cap this at 32 depths with a fixed array. Maps nested deeper fall back to the plain `Field`. Records rarely nest that deep, and an unbounded table would just be memory spent on inputs that don't benefit. The vector for a depth grows to `key + 1` as needed. That is bounded by the keys actually present, because each key consumed at least one byte.

For sizing, I generalise `Reserve` with a bytes-per-item argument. An array element needs at least one byte. A map field needs at least two, one for the key and one for the value, so a map's count is capped at remaining bytes divided by two. Both still draw from the same `reserveBudget_`. That keeps the existing guarantee: nested headers that each claim all the remaining bytes cannot reserve those bytes again at every level, which would be quadratic. The comment on `Reserve` needs updating to cover containers in general.

On edge cases, a repeated key has to keep writing into the same field. The hint at its ordinal will point elsewhere, but the documented contract is that a mismatching hint costs only a compare or two and the ordinary lookup still runs. A hint left over from another decode, or from storage that has since lost entries, is guarded by its storage and generation fields. I'll probably want to confirm how that check behaves when one decoder builds nodes across separate trees. Maps whose keys come in different orders from one record to the next only lose the shortcut; they are not decoded wrongly.

Tests should check that arrays of same-shape maps decode to exactly the same trees as before. They should cover maps whose keys change order or set between records, repeated keys inside one map, and nesting past 32 levels. They should also cover a map16 or map32 header whose count far exceeds the remaining bytes, which must fail cleanly without large allocations.